When system.ini sets WIDTH or HEIGHT to 0, the window should fill the desktop on that side, less the window frame, so a game can open as large as the screen with nothing scaled. A headless run, which has no desktop, should use 800 x 600 and say so in --help.

In the geometry header, FitToDesktop shrinks a window that is too large for the desktop, and KeepAspect holds the ratio during a resize. Nothing gives a side of 0 a meaning, so a zero size never becomes the desktop's size. I want a small pure helper that fills in the client size before fitting: a side of 0 or less becomes the desktop's size on that side minus the frame, and the other side is kept. A side the game chose stays as it is, even one larger than the desktop, because fitting happens later. It works on the sizes in place and takes the frame and desktop as plain numbers, so it is easy to test without a window.

The edge cases are no known desktop (a size of 0 or less) and a frame that takes the whole desktop. In both, the result is not positive, so the side stays as it was. The headless path keeps its 800 x 600 fallback, and I note that in its comment and in Usage. Table tests should cover both sides zero, a single zero side, an oversized size left alone, and the cases with no desktop. An X test should check that a 1024x768 desktop gives a 1024x736 window and that a click far from the origin still lands on its target.